Several dialog tests check that an action leaves the editor untouched, and each one repeats the same steps by hand: save the palette state, the four field texts and the shown picture, then compare all three afterwards. The tests for cancelling the colour chooser and for clicking outside every cell do this. So do the file-command tests. Each "changes nothing" test should state its intent in a single check, and that check should cover the same three things every time, so that no test can quietly drop one of them.

Today `CancellingTheChooserChangesNothing` and `AClickOutsideEveryCellChangesNothing` each capture `State()`, `Fields()` and `Shown()` into three locals. They then repeat `EXPECT_EQ` twice and call `ExpectSamePicture`. The file-command tests do the same in `ExpectFailure` and in `CancellingAnyFileDialogChangesNothing`. Since the fixture is shared, I'll add a `Snapshot` struct holding the state, the four field strings and the picture. `Take()` fills it and `ExpectUnchanged(before)` runs the same three comparisons. Putting these in the fixture, rather than in a helper local to each test file, keeps one definition for all of the tests.

In the outside-click loop, the snapshot is taken once before the loop, and every case is compared against it under its `SCOPED_TRACE`, as it is now. So a click that slips through still fails with its case name. The checks stay the same three as before, and `ExpectSamePicture` keeps its "the picture changed" message. In the chooser test, the request-count expectation stays separate because it is not part of the snapshot. Nothing in behaviour changes, so the tests should simply still pass.